The member card sheet looks out of step with the rest of the checkout screens. Its icons are emoji (card, person, tick, phone), which may draw inconsistently or not at all on the till. Its payment and level choices use a green style of their own, and its success page is a bare table with no headline. Renewing members see a raw end-of-membership timestamp and a level name that does not say when it has lapsed. Please bring the sheet in line with the shared look, show dates as plain days, and mark an expired level.

Today the member card sheet draws its icons as emoji text in labels. The title shows 💳, the renewal banner 👤, each level tile ✓, and the password-wait block 📱, and `_render` swaps the title glyph to ✔ once the card is done. A file-local `greenChoiceStyle` colours both the payment pills and the level tiles in `AppTheme::success` over `memberPanel`, and the pills are laid out by hand in a three-column `QGridLayout`. The done page is a `_doneRows` widget that I style inline, and `_enter` clears it and refills it with label pairs every time. The renewal banner prints `mallMemberLevelName` and `mallMemberEndAt` exactly as the server sends them.

Emoji rendering probably depends on the fonts on the machine, which is why I want the sheet on the icon set. I will include `core/theme/icons.h` and use `sheetSymbol` with named symbols: "member_card" for the title at 22, "person" in the banner, and "check_circle" for the tile tick. The phone block becomes `icons::pixmap("phone", 96, mutedText)` set as a pixmap. The recharge sheet is moving its person glyph to `sheetSymbol` in the same way, so the two sheets will stay consistent. Because the title icon is a symbol now, I drop the text swap in `_render`. The "done" state is carried by the success view's headline instead.

I could keep `greenChoiceStyle` and only re-tint it, but that would leave this sheet with its own copy of a style that other sheets also need. So the pills come from `choiceChip` and are placed with `chipGrid`, and the level tiles, which are richer custom buttons, use `choiceChipStyle(name)`. The tile price and tick move from success green to `AppTheme::brand`, to match. Whether these helpers and `SuccessView` live in the shared sheet parts, or need adding there, still needs a look. The object names `memberCardPill`, `memberCardLevelTick` and `memberCardTitle` stay, so existing lookups keep working. I add `memberCardIcon` so the title icon can be found too.

The done page becomes a `SuccessView`. `_enter` builds a list of `SuccessRow` and passes it, with a headline, to `setContent`. The headline reads "%1 会员已续费" for a renewal and "%1 会员卡已开通" otherwise, naming `_card->userName`. The rows keep their order and content: the phone row only when it is present, and "已生效" when `memberEndAt` is empty. The 实收 row gets the extra fields, probably to emphasise the amount. `doneTexts()` must keep working for tests, so it reads `_doneView->rowsPanel()`. The header needs `_doneView` in place of `_doneRows`.

In the banner I switch to `Member::levelLabel()` and `Member::expiryDate()`. The second returns the local day as yyyy-MM-dd when the timestamp parses, and falls back to the trimmed text when it does not. The first appends "（已过期）" when that day is before today. The surrounding `isEmpty` checks on the raw fields still decide whether each part appears, so a member with no level or no end date shows the same parts as before.

Tests should pin the following. The renewal banner shows a formatted day rather than a timestamp, and shows the expired suffix for a lapsed level. `doneTexts()` still lists the same labels and values in order. The headline differs between a new card and a renewal. The pills still select the method through `_chooseMethod`. The tile tick, found by `memberCardLevelTick`, still tracks the chosen level.